The platform library currently holds two unrelated things: a pure byte-scanning helper that counts leading ASCII bytes, and the modal message box used to tell the cashier when something fails. Because of this, any code that only needs the scan also pulls in Qt widgets, and the UI dialog sits among OS and encoding glue where it does not belong. I want each piece to live in its own layer: a dependency-free base helper and a separate dialog module. Every caller, including the HTTP forwarder, should use them there. No visible behaviour or message text should change.

Right now the forwarder includes the platform ASCII scanner and the platform message box. In forEachPageValueStretch it calls platform::ascii::asciiRun to decide whether a NUL-trimmed, valid UTF-8 value is all ASCII, and if so passes it whole to the callback. It raises platform::showMessageBox with platform::BoxIcon::Information and platform::BoxButtons::Ok in two places. One is when startServerCommand fails to open the port. The other is when finish catches an exception while handling the form body. The dialog channel, devtools lock, device commands and template download, upload and market code call the same box, some with platform::BoxIcon::Question and platform::BoxButtons::YesNo and one with platform::BoxIcon::Error. Some of those also compare the result against platform::BoxAnswer::Yes.

I will move the scanner into a base module under an ascii namespace and the box into a boxes module. Then I will update every call site at once. I could leave forwarding headers or namespace aliases in platform so that old spellings keep working. I won't, because that keeps the dependency I want to break and leaves two names for one function. Inside poshost::host, the unqualified ascii:: should resolve to the new namespace. platform/ascii_text.h is still included, though, and it probably declares something under platform::ascii. I need to check that no using-directive or nearby namespace makes ascii:: ambiguous or picks the wrong asciiRun. The build files for the new modules and the includes in every other user of these headers also need a look. I'll keep the includes in sorted order.

Nothing here should change behaviour, so tests should pin down that it stays the same. The all-ASCII fast path must still hand the value to the callback in one piece. Non-ASCII input must still go through the per-stretch conversion. Each box must keep its text, title, icon, buttons and parent. Where a Yes/No answer matters, only Yes must let the overwrite go ahead.